The application object exposes its internals as public data members. The profile path, the workspace path, the print range and printer font, the print-preview flag and the accelerator table are all read and written directly by the main frame, the view's printing code and the accelerator handling. This scattered direct access makes ownership unclear and lets any caller change state without rules. The worst case is the accelerator table: each caller has to remember to destroy the old table itself. The state should be encapsulated, with behaviour unchanged and with no leaked or double-destroyed accelerator tables.

Today COvantaApp keeps several fields in its public section. These are m_szProfilePath, m_strWorkspacePath, m_nPrintFromLine, m_nPrintToLine, m_printLogFont, m_bInPrintPreview, m_hAccel and others. The main frame reads m_bMultipleInstances and m_szProfilePath directly. The view's printing code reads and writes the print range and font directly. CFrameAccelerators::Use destroys app->m_hAccel and stores the new table itself. Inside the app, target_allowed compares ProfileTarget against the raw fields, and OnPrintSettings, LoadPrintFont and StorePrintFont work on the three print fields.

I plan to move those fields behind private and add narrow accessors. Those are ProfilePath, WorkspacePath with a setter, WorkspaceSaveMode, MultipleInstances, SetCmdLineLine and MarginCursor. The four print-related fields are closely coupled, so I want to group them into one small PrintState struct with fromLine, toLine, font and inPreview, reached through Printing(). I could have written a getter and setter for each print field. But the dialogs take the range and font by reference, and callers assign the range in chains like fromLine = toLine = -1. Returning a reference to the grouped state keeps those call sites simple. The -1 defaults and the zeroed LOGFONTA move into the struct unchanged. The preview flag becomes a bool instead of an int, and its only uses set and test it, so nothing else changes for it.

The accelerator table gets a real method, SetAccelerators, because it has a destroy rule. The old code destroyed the previous table whenever one was held, even when the same handle was passed in again. That would free a table that is still in use. The new method destroys the old table only if it differs from the new one, and then stores it. CFrameAccelerators::Use then just calls it. The destructor already frees m_hAccel, so ownership stays in one place.

Along the way I drop two fields that seem to be leftovers: m_strSavedProfile, and the view's m_nLinesPerPage, which printing writes. I still need to check across the project that nothing reads them. Everything else is renamed access only. OnPrintSettings keeps its flow: it fills the dialog with the held range and collapses a range with an open end to -1, -1. Callers outside the app, such as DocumentClosed, DestroyWindow, OnCmdMsg, HeldPrintRange and PreparePrinting, switch to the accessors. Other files that touch these members, like workspace handling or command-line hand-over, probably also need updating, and the compiler will point them out once the fields are private.

A test should check that calling SetAccelerators twice with the same handle leaves it valid. It should also check that passing a new handle destroys the previous one. For printing, it should check that a fresh app reports a range of -1, -1 and is not in preview. It should check that the preview flag is true only while the preview window runs. Finally, a range with either end at -1 should come back as the whole text.